The score-recording tests carry their own private dialog recorder that duplicates the shared one. The shared recorder can't show which wait notes were put up, and it hides whether one is still showing. The damaged-table test therefore can't check that its error message appeared after the wait note had closed and without the busy pointer. One recorder should cover all of this.

The shared test answerer in the header currently records messages and questions. It also notes whether the override cursor or a status was up when a message showed. But Status ignores its text, and the up/down state lives in a private status_. The score-recording test file fills that gap with its own Notes class. Notes records the status texts and exposes a public shown flag, but it does not track busy-pointer or message-over-status. So the damaged-table test can only check that the note ended closed, not that the message came after it closed.

I'll fold Notes into the shared class. Status should append its text to a public Statuses list and set a public StatusUp, and MessageOverStatus should read that same flag. Then Notes can go, and the fixture can hold test::ScoreDialogs with the capitalised names. The damaged-table test should then check four things: Statuses equals just PreparingScoreText, neither MessageOverStatus nor BusyDuringMessage is set, and StatusUp is false at the end.